The front-end-independent layer (the file and text flows, the message texts, the UTF-8 helpers, the exit status and the naming helpers) currently lives at the top level of the program, next to the command-line, Qt and Windows front ends. It is therefore hard to tell at a glance whether a call goes to shared logic or to front-end code, and short names like Failed or DecodeUtf8 are easy to collide with. Please gather the shared layer under one namespace of its own and make every front end refer to it explicitly. Behaviour must not change.

In the command-line file runner, which sits in namespace cli, the shared flows are reached as flows::Outcome, flows::FileRequest, flows::Failed, flows::FileFailed and so on. The message texts are reached as messages::Plain and messages::kNameNotUtf8. DecodeUtf8 is called with no qualifier at all, which works only because it sits at the outer level. Once the shared layer moves into its own enclosing namespace, each of those references stops compiling. I have to qualify them all with core::: the using-declaration for Outcome, the return types and parameters of FileRequestFor, ThroughStreams and Run, the enum values for FileDirection, WipePlan and Ending, BusyScope, PasswordPlan, CheckSource, CheckNames, EncryptFile and DecryptFile.

I could avoid most of the churn with a namespace alias such as flows = core::flows, or with a using-directive at the top of the file. But the whole point is that a reader can see where a call goes, and an alias or a blanket using brings back the ambiguity we want to remove. So I spell out core:: everywhere. The one exception is the existing using-declaration for Outcome, which I keep but point at core::flows::Outcome. That type appears on many lines, and a single declaration naming its full path stays readable. Several lines grow past the column limit, so I let the formatter rewrap them. That is only cosmetic.

Some names must not change. cipher::, fileio:: and clsBlowfish are not part of the shared layer being moved, so they keep their current spelling. The same goes for IsTerminal, kStandardOutput, kStandardInput, OutputSink, InputFileSource and the spool types.

The local helper Failed(const char*, std::string) in the anonymous namespace deserves a careful look. Its body already called the flows version with a qualifier, and it will now call core::flows::Failed, so it cannot recurse or become ambiguous. Its callers pass a const char* and a std::string, so argument-dependent lookup cannot drag in an overload from core either. The message constants handed to it, such as kInputTooLargeToEncrypt, kStandardInputUnreadable and kStandardOutputUnwritable, become core::messages:: references. DecodeUtf8 becomes core::DecodeUtf8 at every site, including the dereferences and value_or fallbacks, and I keep each one exactly as it is so the handling of invalid UTF-8 names stays the same.

Other code has to follow. The text-job runner uses flows::Outcome, messages::, DecodeUtf8 and EncodeUtf8. The Qt form uses ExitStatus, DestinationFor and the flows types. The Windows Program uses the flows types, ExitStatus and IsExistingFileOrMatch. Each of these needs the same qualification. The declarations of Check and Run, probably in a header for this runner, must change their FrontEnd and Outcome types to match. The shared sources themselves have to be wrapped in namespace core. Any tests that name flows:: or messages:: directly will need the same treatment.

Since nothing should behave differently, the main check is that all front ends build cleanly and the existing tests still pass. A test of this runner should confirm a few things: a non-UTF-8 file name still yields the kNameNotUtf8 failure from both Check and Run; an existing destination without force still fails with DestinationExists on the stream path; and encrypting raw output to a terminal is still refused with kNotToTerminal. Those cases touch most of the renamed call sites.